Every option carries its English caption as a literal string on its catalogue row, next to the language key that names it. The same English words therefore live in two places: the catalogue and the built-in English text. Nothing keeps the two alike, so they can drift apart. Two report builders also each rebuild an option's quoted caption in their own way. The English caption of an option should come from the one built-in English text. Everything that shows or checks captions, tests included, should agree with it.

Today OptionDef has an englishCaption string_view that is used as the caption until a language is applied. The status, preview and main-window tests compare report text and control text against that field. Two helpers build an option's name in quotes: NameOf in the preview code and Caption in the import report. Both fall back to englishCaption when the language gives nothing. Win32MainView::DesignCaption also returns it for option slots. The trouble is that this English is a second copy of what the built-in English text holds under captionKey.

I am removing the field and declaring EnglishCaption(const OptionDef&) in the catalogue header. It gives the caption from the built-in English with the marker left off, and an empty string for text fields. I am also adding QuotedCaption(const App&, Option), which replaces both NameOf and Caption. Since the function builds a std::string, the header now includes <string>. DesignCaption returns std::string to match. A constexpr view would have kept the duplicate, so I am not using one.

In this test file, three places read englishCaption. The two checks that the words name the winner or the needed box now look for EnglishCaption(Def(...)) in s.words. The greyed-rows test builds its "... cannot act" phrase from EnglishCaption(def). These tests still pin what they pinned before: reports name options in English on a default app, and a row is greyed exactly when the preview says "cannot act". Now they do it against the one source the program uses.